The GDS layout fuzzer checks too little. Loading now gives repeated instance names within a cell unique names, and a layout with several top cells needs one chosen before the code that walks the layout from its top will run. The fuzzer should check the first and follow the second.

The fuzz target loads a library with gds_layout_from_library and then exercises find_reference_cycle and the other walkers over the layout as loaded. Loading now runs name_copies on every cell, so no cell should hold two instances of one name. The fuzzer can check that cheaply by walking each cell's instances and inserting the names into an unordered_set of string_view, failing through fuzz::fail with the repeated name. A plain set is fine here: inputs are small, and an independent check is better than repeating the hashed fast path that name_copies uses.

Layouts can also now have several top cells, and the_top_cell refuses to pick one unless chosen_top_cell is set. To keep the later walks reachable on such inputs, I set chosen_top_cell to the first of top_cell_candidates when there is more than one, the way a caller that took the first would. That is why the layout has to stay mutable until then. A single candidate or none leaves chosen_top_cell empty.